The command-line fee calculator only works from a local SQLite reference file or from an installation root whose link database it rebuilds. Sites that keep the fee table on the central server cannot run it against that data at all. It also cannot be pointed at a reference file through an ODBC driver. I want the tool to accept an ODBC connection string as a third, exclusive source of reference data, with a way to say whether that connection speaks the local SQL or T-SQL. It should answer both single requests and batches, and report ODBC failures with their SQL state.

Right now `parse` requires exactly one of `--ref-db` and `--root`, checked by comparing their `has_value()` flags. `main` then builds a `SqliteConnection` plus a `RefConnection`, either directly from the file or through `ConnectLocalMdb` and the resulting `LinkDatabase`, and passes both to `run`. With `--header`, `run` builds a `CalcSession` on the direct connection. With `--batch`, it always builds a `FeeIndex` from the SQLite connection, so the fee table is read once into memory. That design assumes an SQLite handle always exists, and that assumption is why no other backend can get in.

I'll add `--odbc` and `--dialect` to `Options` and to the argument table. The exclusivity check becomes a count: the sum of refDb, root and odbc presence must equal one, with the message updated to name all three. `--dialect` is accepted only alongside `--odbc`, and only as "local" or "tsql". I'd rather reject a stray `--dialect` with `--ref-db` than ignore it silently. When `--dialect` is absent, I pass an empty optional to `OdbcRefConnection::connect`. The usage text says the default is local for the SQLite driver, so I expect connect to infer the dialect from the driver, but that still needs a look.

The important decision is what to do about batches. `FeeIndex` is built from a `SqliteConnection`, and an ODBC connection isn't one. I could write an ODBC-backed index, or load the table through the generic `RefConnection`. I'll keep it simpler: `run` takes a nullable `SqliteConnection*`. When that pointer is null, the batch session is built on the direct connection, so every lookup goes over ODBC. Batches against the server will be slower, but the results come from the same query path that single requests use. An optional `FeeIndex` emplaced only when `db` is non-null keeps the SQLite paths exactly as they are today. The ternary needs a cast to `RefConnection&` so both branches have the same type. The two existing call sites change to pass `db.get()` and `&link->database()`.

For errors, connect and any later query can throw `OdbcError`. I'll catch it before `RuntimeError` and print the number, the first diagnostic's sqlState when there is one, and the description, then exit 2, which matches the existing runtime-error exit. The catch order only matters if `OdbcError` derives from `RuntimeError`, which it probably does. Placing it first is correct either way. The empty-diagnostics case has to print nothing extra rather than index into an empty vector. The `OdbcRefConnection` itself, its connect signature, and the `Dialect` enum live in the new header, and I still need to confirm their exact names there.

Tests should pin down the parser first. Passing none or two of the three sources fails with the new message. `--dialect` without `--odbc` fails, and so does a value other than local or tsql. Beyond that, running a batch and a single header through an ODBC connection to an SQLite reference file should give the same JSON as `--ref-db` on that file. A bad connection string should give exit 2 and a stderr line containing an SQL state. The existing `--ref-db` and `--root` batch output must not change.